Hour and minute lengths are written as bare 3600 and 60 in several places: POSIX TZ parsing, host timezone reading, the time-ago tool, and ambiguity probing. Only the day length has a named constant. These literals should be replaced with shared named values so the unit intent is obvious and consistent across the library.

In this file, read_hms turns hours, minutes and seconds into a total with h * 3600 + m * 60 + s. pz_read sets the default DST offset to std_off + 3600 when the rule gives no explicit DST offset. The same numbers appear elsewhere: the kUnits table in tool_get_time_ago, the tm_gmtoff-to-minutes bias conversion, the target offset in tz_local_from_host, and kSpan and kProbes in the candidate resolver. The header already has TZ_SECONDS_PER_DAY next to the civil-calendar code, so I'm adding hour and minute constants beside it rather than local per-file constants. I'm making them int, not int64_t like the day constant, so int arithmetic in read_hms, the bias math and dst_off stays int without widening. The int64_t contexts (kProbes, kSpan, kUnits) promote them normally. I'll also comment on dst_off that the default DST offset is one hour ahead.

Behaviour must not change. Existing tests should still pass unchanged: POSIX strings with and without an explicit DST offset, "h:mm:ss" offsets, and host bias conversion. It's worth grepping for any remaining bare 3600 or 60 that mean these units.